The Alt-command tests each repeat the same scaffolding. There is a fake program name and argv array, a local helper that types keys, calls alt_command and catches KeysExhausted, and hand-written two-byte strings such as "\0\x11" for Alt-W or "\0P" for Down. The copies have started to drift: the window-files tests use the name "menu" while the others use "pic", and the make-window tests type keys as PcKey vectors instead of strings. I want one shared way to run an Alt command with typed keys and to spell extended keys by their scan code, so each test file is shorter and all of them behave the same.

Right now ClearBoxTest derives from EditorTest. It keeps its own program and name buffers, a three-slot argv holding "tessed" and "pic", and a press_alt_z helper. That helper calls type_text, runs alt_command(scan_z, 2, argv), and returns false if KeysExhausted is thrown. MakeWindowTest and WindowFilesTest each carry a near copy called press. The make-window one takes std::vector<PcKey> and calls type_key for each key. The window-files one takes a string and uses the name "menu". One of the tests in this file, the one that checks the question text, calls alt_command directly, twice. Those calls have no try/catch and no result check, so if the keys run out the exception escapes as an error instead of a clean assertion failure.

The cause is that the harness offers only the editor-level fixture, so every command test rebuilds the same argv and exception handling itself. The fix belongs in one place. I'll add a CommandTest fixture in a new command harness header. It owns the argv with picture name "pic" and offers press_alt(scan, keys). press_alt returns true when the command finishes and false when the keys run out, and it also works with no keys for tests that set up type_when_waiting beforehand. I'll also move extended_key(scan) somewhere shared, so the journal tests can write extended_key(scan_w) instead of std::string("\0\x11", 2).

One option is to keep the PcKey vector form as the common interface, since it carries the character and scan explicitly. But most callers already think in typed strings, and the journal tests build strings for record_and_replay anyway. So string keys with extended_key for the two-byte sequences serve every caller. MakeWindowTest's key builder then becomes string concatenation. Enter is "\r", Escape is "\x1b", and arrows come from extended_key. I need to check that typing "\r" through type_text produces the same key as the old PcKey{13, scan_enter}, which carried the Enter scan code. The same goes for Escape. If the command looks at the scan code and not just the character, those tests could change meaning. Also, extended_key must produce exactly the NUL-then-scan pairs the literals spelled out, so the journal tests replay identically.

Settling on "pic" for everyone means WindowFilesTest's expected file names all move from menu.wN to pic.wN. That includes the window_file_number name cases, which I'll switch to "pic" too so the file reads consistently, even though those cases don't go through the fixture. ClearBoxTest keeps its SetUp work, with line style 1, the pattern fill, colours 14, 1 and 3, cursor at (7, 20), and the saved screen, but now calls CommandTest::SetUp. Its include of alt_dispatch.h goes away because alt_command is no longer called in the file. ClearBoxJournalTest stays on EditorTest; it only swaps its literals for extended_key, and the Alt-C colour prefix becomes extended_key(scan_c).

For the direct calls in QuestionNamesTheScreenOrTheWindow, I'll wrap them in ASSERT_TRUE(press_alt(scan_z)). The test then fails plainly if the Enter queued by type_when_waiting is not consumed and the keys run out. That tightens the test a little, and it should hold because the Enter answers the question.

The tests themselves should pin down unchanged behaviour. The answers table still clears or keeps the picture, with the right cursor and bell count. A box limits the clear to its own cells. Quiet playback reads past bad answers without asking. The journal pictures for the box-cleared sequence match. If any of these shift, the likely cause is the shared helper or extended_key, not the commands.